When a video import is killed part way (crash, forced quit), its half-copied folder stays in the program's cache and the project's pages can list it as if it were a video. Such leftovers should be cleared at startup, before any page reads the cache, leaving stored videos' folders alone.

Right now the MainWindow constructor loads the settings and then, unless a project is being added, opens the project info page. Nothing in that path looks at the cache. So if an earlier import was killed, the half-copied video folder it left is still there when a page lists the cache's videos. The import thread will now mark a folder as in the making until its video is stored, and it will be able to clear half-copied leftovers that are not stored. The program start still needs a call of its own, because a user may open a project and never import again.

The sweep has to come right after loadXml and before ChoosePage. I call the static RemoveAllCutShortImports rather than per-project RemoveCutShortImports: the window does not know the project yet, and the static call walks every project folder under the cache root. It needs the database, so that has to be usable this early in the constructor. That still needs a check. A test would kill an import, restart, and check that the project's cache folders match the stored VedioCount keys exactly.